After calling Audio_SetTrackPos on a streaming Ogg voice, the reported track position only moves toward the target while output is being rendered, and then only roughly. A seek should land exactly on the requested time through the normal tick alone, so it works even when nothing is being rendered.

The seek test currently checks the result with RunUntil, which renders audio while it waits, allows 20 iterations, and accepts anything within 0.05 s of 1.5. Because rendering keeps moving the playhead, the loose tolerance hides whether the seek itself landed. It also hides that the stream's queue probably only gets refilled as a side effect of rendering. I want Audio_Tick itself to service the stream queues through an Audio_ServiceQueues pass, with a recorder pass alongside it. Audio_Shutdown then has to free the recorders, and the weak Audio_ServiceQueue fallback stub has to go.

For the test I am adding a WaitFor helper next to RunUntil. It only ticks and never renders: up to 400 rounds of a 5 ms sleep followed by Audio_Tick, about 2 s in total. With nothing rendering, the position should settle at the seek target, so the test can require it to be within 0.001 of 1.5. It then still renders 8820 samples and expects about 1.7 within 0.05, which confirms that playback carries on from the new point.